When a page in the main window navigates to, or tries to open a popup for, an address the app does not load itself, the address goes to the system's default handler. That includes addresses that point at files: file: links, bare drive-letter paths, network shares and file-transfer or WebDAV locations. On Windows, having the system open such an address can run the file. Such addresses should still be refused, but never passed to the system. Mail, phone and other app links should keep going to the system as they do today.

Today on_main_navigation loads https, about, blob and data addresses and refuses everything else. Each refused address goes through hand_to_system, which calls the platform opener's open_url with the address text and ignores the result. on_main_new_window works the same way: it allows a popup only for what is_allowed_url admits, and every denied address is handed over too. The existing navigation test even expects file:///home/u/plan.ifc to show up among the opened URLs. So a page can put a local or shared file in front of the system's handler just by linking to it, and on Windows the handler runs it.

Both paths already go through hand_to_system. I'll put one early return there for addresses that name a file, rather than checking in each caller, so no current or future caller can skip it. The callers' answers stay as they are: navigation still returns false and the popup is still denied. The only difference is that nothing is opened. The header comments for on_main_navigation and on_main_new_window need updating to say that refused addresses are handed over unless they name a file. I'll also declare the new predicate there so it can be tested directly.

The obvious alternative is to flip the rule and hand over only an allowlist such as mailto and tel. But the policy deliberately hands "the rest" to the system, and the tests already expect things like ms-teams links to reach it. An allowlist would probably break app links nobody listed. So I'll keep a denylist of schemes that name a file or folder: file, smb, cifs, nfs, afp, sftp, ftp, ftps, dav, davs, webdav, webdavs, search-ms, search and shell. I'll match against it with std::find after lowering the scheme with ascii_lower from base/text.h.

Several edge cases need care. A Windows path like C:/Users/u/run.bat parses as a URL whose scheme is the single letter "c". So any one-letter scheme counts as a drive letter, and that includes the backslash form z:\share\x.exe. Schemes may arrive in any case, hence "FILE". A file address with a host (file://server/share) is a network file and is caught because the scheme alone decides, not the host. On the other side, a mailto whose text contains "file", and an https path ending in file.pdf, must not match, since only the scheme is looked at. An empty scheme has length zero, so it is neither a drive letter nor in the list.

Tests should check the predicate on its own with a table. It should be true for local and network file: forms, uppercase FILE, drive letters with either slash, smb, nfs, sftp, ftp, davs and search-ms. It should be false for https, http, mailto, tel, ms-teams, data and the empty URL. In the navigation and new-window tables, each case gets a handed flag that defaults to true. File-like cases are still refused or denied but have the flag set to false, so the list of opened URLs must leave them out. That pins down that the answer is unchanged and that nothing reaches the opener.

For navigation I'll cover file with and without a host, a drive letter and smb. For popups I'll cover file, sftp and a D: drive letter. The existing file:///home/u/plan.ifc case moves from "handed over" to "not handed over". That change is the whole point, and the test should say so.